The radio's stations can only be found by opening the radio window and typing into its search field. The desktop's own search, such as the launcher or overview search, knows nothing about them. Users want to type a station or genre into the desktop search and see matching channels. Picking a result should bring up the radio window already filtered to those terms.

Right now the application object owns the tray, its tooltip, the MPRIS bus object and the playback engine, and it only knows how to open the radio window plainly through OpenRadioWindowModal. The channel search exists, but it is private to the radio window's search field, so nothing outside the window can ask it anything. To answer the desktop I want one search index owned by the application. I hold it in a unique_ptr to a forward-declared CatalogueSearch, so the header doesn't pull in the search internals, and the radio window and the desktop provider share it instead of each building its own. The desktop provider sits beside Mpris as a raw pointer and gets a DesktopSearchProvider accessor so tests can reach it, the same way DesktopBus exposes Mpris.

Activating a result needs an entry point that opens the window with the terms pre-filled. So I add OpenRadioWindowWithSearch, taking the terms as a QString. Several things still need a look. The window must accept initial search text. Exit probably has to tear the provider down before the index it points into. The provider should probably not be registered at all when the desktop bus is unavailable. Tests should check that a desktop query returns the same hits the window would show, and that activation opens the window with the field filled. The keystroke benchmark also gains thread CPU figures beside its wall-clock ones, which leave out the time spent waiting for a processor on a busy machine.